The status-line setup currently also holds the wording shown when a field keeps a value other than the one typed: U, the heater target, and the three axis limits. That wording belongs with the handlers of those fields, not with building the status line. I want it moved there, with the messages and when they appear staying exactly as they are.

Right now BuildStatusLine does two jobs. It hooks every direct child QPushButton's clicked signal to UpdateStatus and schedules a first UpdateStatus, and it also assigns the Clamped callbacks. UEdit says "limited to" or "raised to" depending on whether kept is below typed. TempheaterEdit does the same in heater-target terms. TempmaxEdit, TempminEdit and TimeEdit share one text built from a small local Axis table. That second job is about the fields themselves and sits better beside UEditMouseUp and the other field handlers. So I'm giving it its own private member, declared next to SendTarget, and moving the lambdas over unchanged. I'm not splitting the work across several per-field setters, because the axis loop and its shared format would end up duplicated.

The constructor has to call the new member right after BuildStatusLine so the setup order stays the same. The callbacks only fire when a field later clamps a value, so the exact position probably matters little, but keeping it next to the status line is the least surprising choice. The axis lambda captures the field pointer and reads minimum() and maximum() when it fires, not when it is set up. If an axis range changes later, the message will still quote the current limits. A test should enter a value past each end of UEdit and TempheaterEdit and check which of the two texts TellStatus receives. It should also check that an axis field's message names the field's present range.